The start-up test fixture and the related start-up sources do not match the layout the project's formatter produces. Running the formatter over them rewrites several places: the allowed-command list, the "gain" array in the passing scenario, and the factory config object written as config.bin. That leaves noise in every later edit and makes real changes harder to review. These files should be brought into the formatter's layout so that formatting them again changes nothing. No values, command names or test behaviour may change in the process.

The fixture works, but its layout follows an older hand-written style. kAllowed is a braced list with a hanging indent aligned under the opening brace. The "gain" QJsonArray wraps partway through its numbers. The QJsonObject written to config.bin packs two or three key/value pairs per line. The formatter now seems to prefer breaking before the `=` of a long initialiser and indenting the continuation. For a braced object list that does not fit on one line, it seems to put one pair per line. For the gain array, it moves the array onto its own line under the key. So formatting the file produces a large diff that has nothing to do with behaviour.

The simplest fix is to take exactly what the formatter emits and not hand-tune anything. Hand-aligning to "look nicer" would just be undone on the next run. I have to keep every literal identical. The nine command names in kAllowed stay the same, in the same order. The fifteen gain values stay the same, including the trailing zeros. All config keys keep their values, among them "machineid" K7E2E00001, the ad* entries at 60, p12v 52000, n12v 12000 and the agnd expression 150 + 20 * 60. The explanatory comment above kAllowed stays as it is.

The same pass belongs in the other start-up files. The UI test's engineering tile list and one of its QCOMPARE lines change, and so do StartupSequence's chpasswd input, its temperature-check condition, its gs_bootDavalue string, and the cp/mv calls and rollback path building. Doing them together keeps the tree consistent. No new test is needed, because the existing boot and start-up tests should pass unchanged. What pins this down is that running the formatter again over these files yields no changes, and that the compiled behaviour, such as the config.bin contents, stays the same.